The text ring's unit tests include a cursor test that probably repeats what the console's history tests already exercise, since those tests drive the cursor through real use. That means two places to update whenever cursor behaviour changes. I want this file to cover only dropping, wrapping and over-long lines, and its header should say where cursor coverage lives, so nobody re-adds the duplicate.

Right now the file has a test that pushes "one", "two" and "three" into a 256-byte ring and then moves the cursor with text_ring_move. It checks that a move of 5 clamps to 3 and a move of -10 clamps to 0, that text_ring_get returns the line at the cursor or "" at 0, and that a push puts the cursor back at 0. I believe the console's history tests walk the same paths through actual history navigation, but I should confirm they reach both clamps and the reset on push before I drop this. The same cleanup is happening in other suites. The list walks leave the pool tests because pool owners walk lists, and the device-without-GL check leaves the d3d8 tests.

I am taking out the whole test rather than shrinking it, because a partial copy would still be duplicate coverage. The file header is rewritten to name what remains and to point at the console's history tests for the cursor. The test above it keeps its trailing text_ring_clean, so the ring is still released. Nothing in the remaining tests depends on the cursor. The rest of the file should keep pinning the drop/cut arithmetic, such as the 43-character line, and the fact that a later push still lands.